Today a run can only read its URL list from a named file and can only append results to a named, existing file. That makes it awkward to use in a pipeline. Users want "-" to mean standard input for the list file and standard output for the result file, so a run can be fed and consumed by other programs. Diagnostics and progress such as "Task Finished!" must stay on stderr so they do not mix into the results.

TOutputTextFile::OpenForAppend currently requires the file to exist, stats it to record m_startSize, and reads the last byte to decide whether a line break is needed. WasEmpty reports m_startSize == 0. On a failed Flush, CutBack truncates to m_startSize. None of that fits stdout. It may be a pipe or terminal, so there is no size and nothing to pread, and if it is redirected to a file another program owns, we must never ftruncate it. So I keep the same class and add a stream mode. For "-" (via IsStandardStream), I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC so that Close does not close the real stdout. CutBack is skipped in this mode, and the existing tolerance for EINVAL from fsync covers pipes. The name and pending state have to be reset before that early return, so they move above the existence check.

WasEmpty matters for whether a header is written. For a stream, "empty" should mean this process has not yet written anything there, so I keep a process-wide atomic flag that is set once bytes actually go out. The class comment needs to explain that stdout is never cut back. On the input side, the list reader has to read std::cin for "-". CreateFileIfMissing must not create a file called "-". A test should run with both names set to "-" and check the records on stdout, with the header at the start for layout 8. It should also check the summary and progress on stderr, "Task" absent from stdout, and no "-" file created.